This file does not match the project's formatting style. The switch in `typeName` puts each case label and its return on one line, the `text` helper is a one-line function body, and the condition in `hasPath` wraps earlier than the column limit requires. The file should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay small. Behaviour must not change.

`typeName` maps each `ckp::Type` value to a lowercase name and falls back to "unknown". `text` copies a `std::string_view` into a `std::string`. `hasPath` says which record types carry a path. All three behave correctly. The problem is only layout. Short case labels and short function bodies sit on a single line. The long boolean in `hasPath` breaks before `type == ckp::Type::Syntax` even though that term fits on the line before. The project's formatter settings probably disallow single-line case labels and single-line function bodies, and they probably allow a wider line than the one used here. Running the formatter would produce the expanded form, so the file should be made to match that exactly rather than adjusted by hand to some other style.

I keep this purely cosmetic. Every case keeps the same string, the order of cases stays the same, and the `hasPath` operands and their order are untouched, so the results cannot change. I can't rule out other files in the project having the same drift, so it is worth running the formatter across the tree to check. No new test is needed. The existing tests that cover the JSON output of `recordJson` already exercise `typeName` and `hasPath`, and they should pass unchanged. The formatter check reporting no differences is what confirms the work is done.